The report printer gives no one word back about how a printout ends. CUPS may accept the job, refuse it, or the PDF may never be made because conversion failed or timed out. In each case the only trace is a quiet log line, so the per-alarm record has nothing to show for printing. The test alarm also cannot print: without a real deployment, or with no matching template, nothing comes out. Wanted: every printer's outcome for a deployment is reported as accepted (with job) or refused (with reason), and a test alarm prints a clearly marked sheet on every configured printer.

Today `MakePrint` returns nothing. It reads the template named by `DruckenVorlage` from `PROTOKOLLE`, builds a `TPrintReport` and fills its printer list inline: the default printer with `DruckenAnzahl` copies, then `DruckenDrucker2` to `DruckenDrucker4` with one copy each when they are set. It then queues the report. Failures only reach the log through `LogQuietly`. That covers the PDF cap timer firing, `Rendered` receiving an empty PDF, the report engine throwing inside `Next`, and CUPS returning an error in `SubmitDone`. A successful hand-off is logged as info and that is all. Nothing outside the class can find out which printer took which deployment's report.

The new alarm record (`TAlarmAufzeichnung`) wants exactly that. It needs one outcome per printer, tied to the deployment number. So I'll add two signals: `angenommen(nummer, queue, auftrag)` and `abgelehnt(nummer, queue, grund)`. The success and CUPS-error paths live in `SubmitDone`, which runs on the main thread after the pool job. It doesn't know the deployment, so `Submit` has to capture `report.nummer` and pass it through both lambdas, and `SubmitDone` gains a `nummer` parameter. The queue name is empty for the default printer. I'll map that to "Standarddrucker" so the record reads sensibly.

Failures before submission are different. No per-printer job exists yet, but each printer still misses its sheet. I'll add a helper, `Verworfen`, that emits one refusal per target of the report with the same reason text that goes to the log. I'll call it from the cap timeout, from the empty-PDF branch and from the exception branch in `Next`. In the timeout and `Next` paths, `oCurrent` or the local copy must still be valid when the helper runs. In the timeout that means calling it before `oCurrent.reset()`. In `Rendered` I use the copy `r`, which is taken first. A cancelled submission emits nothing, since nothing really ended.

The test alarm is the second need. The caller, `TAlarmWorkflow`, has a delayed probe print that calls `Drucke(oProbe, true)`, so `MakePrint` needs a `probe` flag. When `probe` is set and `nummer <= 0` there is only a sample with no database row. Instead of running the template against nothing, I'll print a plain sheet titled "Probealarm". It carries a short text with the trigger time and the `AnzeigeID`, passed through `ProbealarmBericht`. It skips the template lookup entirely, so it prints even when no template exists. A real deployment in probe mode keeps the normal path, but its title and text get marked.

Both paths need the same printer list, so I'll pull it into a static `Ziele(TMonitorSettings&)` rather than copy the loop. `MakePrint` will return the number of targets, with 0 meaning no template or closed. That lets the workflow know how many outcomes to expect for the record. The header comment needs updating to match.

Tests should pin down several things. With two printers configured, an empty PDF gives two `abgelehnt` emissions with the right deployment number and "Standarddrucker" for the default. A CUPS success gives `angenommen` with the job id, and a cancelled job gives neither. The cap timeout emits before the queue moves on. A probe with `nummer` 0 prints without any template row and returns the target count. A missing template in normal mode returns 0 and emits nothing.